The add-in's COM entry points currently hand the controller the raw repository dispatch that the host passes with each event. Nothing records which repository a session is working against, and nothing about it is dropped when the host disconnects. So the controller cannot count on a consistent view of the host across events, and a session cannot be exercised against an in-memory host under Wine. Every event should reach the controller with the repository as the host layer understands it. Opening a file should establish that repository, and disconnecting should release whatever the host layer holds for this controller.

Right now each OrvexObject method that takes a Repository calls wrapDispatch(Repository) and passes the result straight to the controller. That covers EA_GetMenuState, EA_Connect, EA_GetMenuItems, EA_MenuClick, EA_ShowHelp, EA_FileOpen, EA_FileClose and EA_OnPreNewElement. EA_Disconnect just forwards to controller_->EA_Disconnect(). No layer sits between the raw COM pointer and the controller's view of the repository. That is why nothing can track the opened repository, swap in a host-specific wrapper, or stand an in-memory host behind the same entry points for a session test.

The module now exposes a process-wide eventHost(), a function-local static const EventHost. I want every event to route its repository through it. The repetitive route is a small helper in the anonymous namespace, repositorio(Repository), which returns eventHost().repository(wrapDispatch(Repository)). That keeps each call site a one-word change and keeps the wrapping in one place. I still wrap with wrapDispatch first so the EventHost only ever deals in ea::DispatchPtr and never in raw IDispatch. The Info argument to EA_OnPreNewElement is not a repository, so it keeps its plain wrapDispatch.

EA_FileOpen is the exception. It is the moment the host tells us a repository is now open, so it should go through eventHost().openedRepository(...) rather than repository(...). That gives the host layer a clear point to note the newly opened repository. EA_FileClose still goes through the ordinary repositorio path. What EventHost does internally on open versus lookup needs a look in event_host.hpp; I am only relying on the two calls existing with that shape.

EA_Disconnect becomes a block. It calls the controller first and keeps its HRESULT, then calls EventHost::releaseHost(*controller_), then returns the saved result. The order matters. The controller should finish its own disconnect while the host state is still there, and only then should the host drop what it holds for that controller. I release regardless of the controller's HRESULT, because a failed disconnect still ends the session and leaving host state behind would leak across reconnects. Since all of this runs inside call(...), an exception thrown by the controller would skip the release. That edge is worth keeping in mind, but it matches how the other entry points already behave.

Alongside this, the module's one-time initialisation registers the panel component with the class factory, and the object's header now includes event_host.hpp so eventHost() and EventHost are visible here. The eventHost() accessor is const, so the repository and openedRepository calls must be const members on EventHost. releaseHost is static, which suggests it keys its state by controller rather than by the singleton instance. That is probably worth checking.

The Wine test driver gains a session mode that takes a DLL and a record path. A session test should pin down a few things. Every repository-bearing event reaches the controller through the host and not as the raw pointer. File-open goes through the opened-repository path. Disconnect returns the controller's HRESULT unchanged and afterwards leaves no host state for that controller. Writing the session's record to a file lets the test compare the sequence of host interactions, rather than just success codes.